During a puzzle stage the player gets no help. Nothing tells them which move to try next, and nothing warns them when the position can no longer be cleared, so they can keep pushing on a lost board. When a stage is cleared in the fewest possible turns, nothing points that out either. The wanted outcome: a hint button that shows the next move (its direction, and whether it is a slide, push or thaw) for a few seconds. The game should also warn once the position is a proven dead end. And when the player clears in the fewest possible turns, the clear messages should say so. The game must stay smooth while the answers are being worked out.

Today the puzzle scene header holds the board, rules, camera, dialogue queue and drawing members, and nothing that reasons about the position. The board itself can answer whether a position is solvable and what a good next move is, but only by searching. A search can take long enough that running it inside the frame update would stall drawing. So the answers have to come from a worker, and the scene has to treat them as arriving late. I'll hold a PositionAnalyser (from PositionAnalyser.h) that runs its search on a background thread. It needs std::optional for the answer, which may not be there yet.

The key to the position is the turn count, because every move changes it. When the player comes to rest, I'll send the board labelled with rules.turns and remember that count in analysedTurns. Any answer whose label is stale gets thrown away, and a new request overrides the old one. The start position needs its own analyser, startAnalyser. Its answer is the fewest turns for the whole stage, and if it shared the analyser with later moves, an early move would cancel it. Until the player moves, it also serves as the hint and dead-end answer, so at most two searches run at once. It is dropped once it has answered. Both analysers start in StartStage at background thread priority. ReleaseEverything resets them so that no search outlives the scene.

For state I need: the analysis for the current position, fewestTurns (-1 until known or if undecidable), and hintRequested. The last one is needed because the button can be pressed before the answer exists, and the hint should then appear when it does. I also need the hint's move, target cell, the turn it was shown for and the clock time it was shown, so the hint can expire after its duration or as soon as the turn count moves on. Then deadEnd, deadEndShown and a fade alpha. The drawing code in the other file needs hintShown, hintMove, hintTarget and solverTexture, so the matching fields have to sit here. IsSettled decides when a position counts as at rest and should be sent, and UpdateSolver takes the hint button.

Elsewhere: ButtonHint joins the sampled buttons, a new texture gets loaded, and a "fewest possible" dialogue is pushed at clear when rules.turns equals fewestTurns and fewestTurns is above zero.

Tests can use GetShownHint, IsDeadEndShown, GetFewestTurns and IsSolverBusy, waiting until the solver is no longer busy. They should pin down several things. The fewest-turns value matches a known stage. A hint appears after the press even if the answer comes later. The hint disappears after a move. A dead-end position shows the box while a solvable one does not. And a move made before the start answer does not lose fewestTurns.